A program started under another account currently writes straight to our standard output and error, so a process of that account holds descriptors that belong to us. Its output should still reach us when those streams are not a terminal, but it should never hold our descriptors.

The comment on StartProcessWithLogon says the started program reads from /dev/null and writes to this program's standard output and error when they are not a terminal. That means our descriptors are handed to a process running as a different account. It can keep them open, pass them on, or write to them after we stop expecting output. Dropping the output would avoid this but would lose useful diagnostics. So I will have the helper, which already sits between us and the program, give the program pipes of its own and copy what arrives to our streams. The program then only ever sees the helper's pipe ends. The terminal case keeps its current behaviour: nothing is forwarded. The password still never reaches the program.

The helper probably needs the descriptor wrapper that now lives locally as TFd, so it likely moves into a shared header. The helper must keep copying until both pipes reach end of file, and it must not block if one stream stalls. I am also making the untrusted-helper error message carry the reason. A test should check three things: output redirected to a file still arrives, the child's open descriptors never point at our file, and nothing is forwarded when our streams are a terminal.